A #define or #undef that sits under a condition nobody can evaluate is currently either applied as if it certainly ran or ignored. Both guesses can make later conditions come out wrong. A name touched this way should count as neither defined nor undefined, so any condition that depends on it stays unevaluated instead of getting a confident wrong answer.

Today the macro table has two answers for a name: Find returns a Macro, or it returns null. The expander and EvaluateDefined trust that answer. #ifdef and defined() give 1 or 0, and a plain name in #if is replaced or reads as 0. Nothing can represent a #define or #undef that might or might not have happened. I could remove the entry, but then the name reads as undefined. I could leave it as it was, but that asserts the branch was skipped. Neither is true. Instead I add a third state to the table: an entry that exists but is marked unknown. MakeUnknown resets the Macro and sets the flag. ApplyDirectiveAsUnknown shares its parsing with ApplyDirective, so names are found the same way in both.

Consumers then have to respect the flag. Expand must not replace an unknown name. ReadDefined should emit an opaque token, as it does for the __has_include-style probes. EvaluateDefined should return kUnknown for both #ifdef and #ifndef. Tests should pin down several cases. #ifdef MAYBE, #ifndef ONE_MAYBE_GONE, #if MAYBE and #if defined(MAYBE) are all unknown. "#if defined MAYBE || 1" is still true, because the opaque operand must not poison a result that short-circuit can decide.